A BTrieve call today leaves its status only in DbState::StatutBTR, so every caller has to read shared state right after the call. The layer should also return that status directly. Separately, the error report decides whether to advise a file restoration by reading a global "current operation" rather than the operation that actually failed. The report should be based on the failed call's own operation.

BTRieve is void and writes its outcome into m_db.StatutBTR, whether it comes from the engine loop, from the end/abort-without-transaction shortcut, from the kInvalidOperation fallback, or from FileNotOpen. I want it to return std::int16_t and end with `return m_db.StatutBTR`, so every path yields exactly what StatutBTR holds. Callers that still test StatutBTR keep working, and that is why the header comment changes to "returns the status and also leaves it". The FileNotOpen branch has an early bare `return;` that must also yield the status, which is kStatusNotOpen there. The test helper Call should return the result. A test should check that a skipped end or abort with no transaction returns the prior status (9) without calling the engine.

BtrieveReport::Report calls NeedsRestoration(status, m_stations.OperationCourante), which depends on LoadStations holding the right operation. A delete that hits key-not-found can then be judged by a stale value. The operation is already known at the call site, since CallSite carries it and FileNotOpen can take it as a parameter. So ErreurBTrieve and Report get an operation argument, and the LoadStations dependency and include go away from BtrieveReport's constructor. Everything that constructs BtrieveReport or calls ErreurBTrieve, including any open/create paths outside this layer, probably needs updating too, and I still need to look at those.